Opening a document whose value is too long or that holds too many items fails with SQLite's raw "string or blob too big", which tells the user nothing useful. Both refusals should explain themselves in the program's own words: one for a value larger than a document may hold, one for more items than any version writes.

There is also a gap. A text within the size limit, such as one full of quotes stored by another program, can grow past the limit when the next save escapes it. That document opens and saves, then never opens again. It should be refused when opened instead.

When a document is read today, each item row goes through ReadItem, and the loop in ReadDocument stops at MaxStoredItems, a constant local to this file. When it stops, it returns sqlite3_errstr(SQLITE_TOOBIG), so "too many items" reads exactly like "value too long". A single oversized value never reaches that loop. The connection's length limit makes SQLite throw, and the throw lands in the generic std::exception handler of WorksheetFile_Open, which passes e.what() straight to the user. Both cases end as the same library string.

The second problem comes from saving. Texts are escaped on save, and escaping can make a text up to four times longer. A text can therefore pass the read limit and still come out of the next save longer than MaxValueBytes. The file that save writes would then be refused on every later open. The right time to catch this is at open, while the file is still intact. I'll add a tooLarge flag to StoredItem and set it inside the text lambda of ReadItem when M_TextProcessing::SQLizedLength of the text exceeds DocumentLimits::MaxValueBytes. Because escaping at most quadruples a text, any text no longer than MaxValueBytes / 4 cannot cross the limit. I'll only count texts longer than that, so ordinary documents pay nothing extra. After each push_back the loop checks the flag and returns LclString_DocumentValueTooLarge. I'd rather do that than clamp or truncate the text, because silently changing the user's content is worse than refusing the file.

The item cap and the value cap have to match what the save and connection code use, so I'm moving both into model/DocumentLimits. MaxStoredItems becomes DocumentLimits::MaxItems, and the connection reads DocumentLimits::MaxValueBytes instead of its own member. The count check stays as it is: it runs before the push, so exactly MaxItems items are accepted and the next one is refused with LclString_DocumentHasTooManyItems.

For a value over the raw limit, SQLite still refuses it before it is ever in memory. I only need to translate the resulting exception. I'll catch SQLite::Exception ahead of std::exception, because it derives from it and the order matters. If getErrorCode() is SQLITE_TOOBIG, the handler reports the new message. Any other code keeps e.what() as before. The bad_alloc handler stays as it is.

DocumentConnection is changing its boolean writable flag into a Use of Reading, Changing or Writing. Only Writing drops the length limit and the step counter. In this file the read connection becomes Use::Reading, and the connection that adds missing columns becomes Use::Changing, so it keeps the same limits as a read. The progress handler now counts steps per statement and no longer looks at the clock. I should look at the other callers of the connection to make sure each one gets the right Use.

The tests should pin down several things. A value of MaxValueBytes + 1 must be refused with exactly "The document cannot be opened: it holds a value larger than 16 MB." A Type column of MaxValueBytes / 4 + 1 quote characters must get the same refusal, which exercises the escaping path. Adding 10,000 extra items must give "The document cannot be opened: it holds more than 10,000 items." A value of exactly MaxValueBytes must still open, and a refused file must be left unchanged on disk.